The preflight report makes promises the device will not keep and lets some broken configurations through. It says the device will answer on a Wi-Fi address after the update, yet the Wi-Fi settings never reach the images. When the target is that Wi-Fi address, it even says the device keeps its address. A ParGen.xml the compile cannot read only warns, and a finding that the checks call an error (port 99999) does not stop the update. The missing-firmware message also does not say what to do. The report should tell the truth and block whatever cannot work.

Today the address line says the device will answer at its Ethernet address "or" a Wi-Fi address, which Octets_Text builds from the document's octets. When the target equals that Wi-Fi address, the line is Ok: "The device keeps the address 192.168.0.11". The Wi-Fi settings never make it into the compiled images, so both statements are wrong. After the update the device answers at its Ethernet address only. I drop the Wi-Fi half and remove Octets_Text, since it would have no remaining callers. A target of 192.168.0.11 then becomes an address change like any other: a Warning saying the device will answer at 192.168.0.10. The case of a Wi-Fi client with an automatic address already expects that same text, so it still holds.

In Check_Document_Rules, every ParGen.xml problem is added with Mark::Warning. That treats two different things the same way. One is a document the compile cannot read at all, which Document_Problem reports. The other is a value that the editor's rules would refuse. Only the first makes the update impossible. So I derive the mark from whether Document_Problem returned something: Error if it did, Warning otherwise. The topic documents need the same split between an unreadable document and a row the editor would refuse. The rule failures stay as warnings because they are the user's to judge.

Findings are the other hole. A finding that the checks classify as an error, such as a port of 99999, should block. The Findings line becomes an Error counting the errors, and it should read "findings on what the device will do remain (1 errors, …". The session test for the same case expects the preflight stop to carry "1 errors" before the updater is started. One consequence is easy to misread. The existing case with an empty poll time keeps its Documents line as a Warning, but the report now blocks, because the check probably calls the empty poll time an error through the findings. I note that beside the case so nobody "fixes" it back.

The missing-firmware line for option 0 says only that the update cannot start. It should tell the user to put Sim40518.sim into the folder. The text ends with the folder path, so the test matches only the prefix.

The preflight input also needs one more boolean. The ordinary helper passes false and the resend case in RefusedImagesAreNamedAsWhatTheyAre passes true. I take it to mark the path that sends a history entry's images instead of freshly compiled ones. On that path the compile-based checks probably should not judge the current documents. That needs a careful look at how each check reads it.

For tests, I change the two address cases, turn the poll-time case into a blocking one, and add two cases. The first prepends an XML declaration to ParGen.xml and expects a Documents Error that blocks. The second writes port 99999 and expects a Findings Error that blocks. Across every case, I assert that no report text contains "Wi-Fi". That pins down the promise itself rather than one phrasing of it. The fleet list and session tests are changing alongside and should agree on the same stops.